HostWriter's methods such as addCuitException, addCountryCuit and addTaxpayer now return an Outcome instead of taking a QString error out-parameter. The IdentifierLookups test that seeds the host system database still uses the old bool-and-pointer form and needs updating. Its setup should still fail loudly, with the reason, when seeding fails.

Right now the host exception test seeds the system database through writer.addCuitException(20000000002, &error) and writer.addCountryCuit(50000000003, "PAIS", &error). It asserts on the bool and streams the error text. Neither call fits the return-value signatures any more. Most of the other suites seed through HostWriter by wrapping the call in succeeded() from the shared support/Succeeded.h helper, so I'll do the same here and include that header. I expect the helper returns an assertion result that carries the Outcome's message, so the failure reason still shows up. I should confirm that before I drop the streamed error. Where a test wants the message inline, as in the check command test, ok() plus message() would also work, but succeeded() keeps the seeding to one line each.

The local QString error probably isn't used by these two calls any more. It may be worth removing once I've checked the rest of the test body. The lookups themselves don't change. VerificoCuit should still accept 20000000002 and 50000000003 and reject 20000000003, and the test has to show that this holds after seeding through the new return path.